When I copy rows from one memory table into another with the same fields (LoadFromDataSet, AppendRecordsFrom, AppendCurrentRecordFrom), text values that are longer than the target field are not always cut. This happens when the source is a memory table whose store holds a text longer than its own field, for example one written straight to the store or read from a stream. The target then holds text that breaks its own field size. Every copied text should be cut to the target field's size, whatever the source is.

TextLimits builds the list of text fields whose copied values FitTexts has to cut. Today it skips a field when the source is a TCustomMemTableGx without OnGetFieldValue and the source field is a text of the same kind (wide or narrow) and no larger than the target field. That rests on the belief that a memory table's store only ever holds texts already cut to its fields. The belief is wrong. SetDataValue on a record writes into the store without going through the field, and a stream may hold longer texts too. So a 20-character value in a source whose NAME field is the same size as the target's gets copied unchanged.

I could try to keep the shortcut and spot the "dirty" cases instead. But the store cannot say which values came in past the fields, so the only sound choice is to check every copied text field that the source has. I drop the sourceTable/memTable test and keep only the FindField check. What the shortcut saved was mainly the UTF-8 to UTF-16 conversion of wide texts on every row. To keep that cheap, FitTexts first counts UTF-16 units while it decodes the UTF-8, counting a code point above 0xFFFF as two units. It stops once the count passes limit.Size, and it moves on without converting if the text fits. Only texts that are too long reach Utf8ToUtf16 and the cutting.

A test should write a long mixed CJK/ASCII text straight into the source store. It should then check that each of the three copy paths cuts it to the field size, counted in characters, so that a multibyte text is not cut by bytes.